Several places cut text to a byte limit without splitting a Big5 character, each with its own copy of the rule, and the copies disagree on whether the byte after a lead byte must be a valid trail byte. I want one rule that all these cuts share, so they agree.

Today `big5_prefix` walks the text itself. It treats a byte in 0xA1–0xFE as the start of a pair only when a following byte exists and lies in 0x40–0xFE. It stops at the first step that would go past `max` and returns that prefix as a string. The header decoder's `big5_cut` uses the same rule but loops on `i < max`. The `big5_cut` copies in the progress parser and the property file skip the trail-byte check. I am moving the function with the trail check into common/strings as `big5_prefix_length`. Each caller becomes a thin wrapper, and `big5_prefix` keeps its signature and returns the substring.

For this file nothing changes. For the two copies without the trail check, a lead byte followed by an out-of-range byte now counts as a single byte, so a cut there can land one byte later. Tests should cover these cases: a pair straddling `max` is dropped whole; a lead byte with an invalid trail byte is cut as one byte; a lone lead byte at the end of the text; `max` of zero; and `max` beyond the text length, which returns everything.